This file and several neighbouring sources no longer match the formatting the rest of the project uses. Some lines run past the column limit, `case` labels sit flush with their `switch`, chained conditional expressions are crammed onto one long line, and short signatures are wrapped where they would fit on one line. Reformat the file so that it agrees with the project's formatter configuration and future formatting runs leave it alone. Nothing may change in behaviour: the plain-text and LaTeX explanations for matrix powers must come out exactly as they do today, byte for byte.

The file builds the step-by-step explanation of A^n. `Term` renders a single power term as text or LaTeX. `PowerDocument` switches on `PowerPattern` and emits one explanation for each case: periodic, nilpotent, scalar plus nilpotent, proportional, diagonalisable, or no closed form. The logic is fine. The layout is the problem. The `case` labels are not indented inside the `switch`. Nested ternaries, such as choosing `RationalLatex`, `RationalText` or a parenthesised `RationalText` for constant terms, or building `l` in the scalar-plus-nilpotent branch, are spread over two over-long lines. Several long string concatenations exceed the column limit. Running the project formatter over the file would change all of this, so the file is out of step with the configuration.

I am going to let the formatter's output decide the layout and not hand-tune it. Within the switch, that means indenting every `case` body one more level. Chained conditionals get split so that each condition and result sits on its own aligned line. Wrapped concatenations break after a `+` with a continuation indent. The `Line` helper's signature fits on one line, so it gets joined. Hand-formatting would drift again on the next run, so accepting the tool's choices is the only way to keep the file stable.

One place needs care: the long Spanish strings. To stay within the limit, the formatter splits some literals into adjacent pieces, for example "es el " followed by "resto de ", and the no-closed-form message, which breaks after "nilpotente, " and "I + " and "valores ". Adjacent string literals are joined by the compiler, so the resulting text does not change. However, I must check that every split keeps its trailing space on the left-hand piece. If a space moved or vanished, the explanation would read "nilpotente,ni" or a LaTeX `\text{}` group would lose its spacing. The split points are ugly, but they are correct as long as the concatenation is identical.

I also need to confirm that no conditional changes meaning when it is reflowed. The chained `latex ? ... : c.get_den() == 1 || power.empty() ? ... : ...` keeps its right-to-left association, because only whitespace changes. The same holds for the `one ? "" : f.scalar.get_den() == 1 && f.scalar > 0 ? ... : ...` chain and for the `\frac` choice on `content.get_den()`. The `break` statements and the braces around the scoped cases stay where they are.

The same pass has to cover the sibling sources so the project is consistent. In the header, the trailing comments on the `PowerPattern` enumerators need realigning. The solver needs its one-line `if`/`else` split into separate lines, its `std::reverse` loop joined onto one line, and the `switch` in `PowerAt` reindented. The eigen-explanation code needs its long ternaries and `latex.push_back` calls wrapped. The `SolveEigenspace` signature and the `rationalBasis` expression need reflowing. None of these touch semantics either. I will still check each for string splits.

No test asserts anything about layout. What matters is that the existing tests for the power and eigen explanations still pass unchanged. A worthwhile check is to compare the full text and LaTeX output for one matrix of each pattern, including a non-unit scalar and the `None` case, against the output before reformatting. That comparison would catch any lost space at a literal split.